The special-folders unit tests have become long and repetitive. Several cases walk through the same registry, environment and XDG set-up, each with its own table, and this makes the file slow to read and costly to maintain while the wider test code is being tidied. I want the file cut back to a smaller set of tests, each checking a distinct behaviour. Cross-user profiles, malformed SIDs, Program Files defaults, environment expansion and the unreadable-registry fallback must stay covered. Nothing in the library's behaviour should change.

The fixture-based suite in SpecialFoldersTest has many long cases. RegistryValuesOfTheCallingUser sets shell-folder values with %USERPROFILE%, a set variable and an unset one, then checks expansion with and without USERPROFILE. ReplaceUserProfile runs a table of strings through ReplaceUserProfile for one SID, including the exact-case rule. IdsWithoutAFolder checks that unassigned ids such as 7, 21, 25 and 0xFFFFFFFF return an empty string, even when a default-value entry exists. MachineWideValuesAndFallbacks covers the common folders and treats a DWORD in place of a string as no value. FallbackFollowsTheXdgConventions is the largest. It builds an XDG config folder, writes a user-dirs.dirs file with quoting, $HOME, $HOMEWORK and a near-miss key, and checks about a dozen folders, ending with the password-database home when HOME is unset.

I plan to drop those five tests. The remaining tests are ExpandEnvironment, AnotherUsersFoldersComeFromItsProfileNotTheCallersEnvironment, SidsWithoutAProfileOrNotWellFormedYieldNothing, ProgramFilesDirectories and UnreadableRegistryFallsBack. These keep the parts that must stay covered: expansion rules, the split between the calling user and another SID, SID validation, the Program Files defaults and the fallback when the registry cannot be read. UnreadableRegistryFallsBack already checks Home() + "/.cache" for Cache and PasswordHome(0) for the system SID. That keeps a fallback path and the password database covered without the full XDG table.

An alternative is to keep every case and only shorten it, for example by merging the tables into one parameterised test. That would still leave a large amount of fixture set-up, such as writing files, setting several XDG variables and seeding machine-wide keys, for cases that mostly repeat each other. It would not make the file easier to maintain, so I prefer deleting the tests outright.

Some behaviour is checked only by these five tests. This includes the parsing details of user-dirs.dirs (escaped quotes, leading spaces, relative entries ignored, $HOMEWORK not taken as $HOME), a wrong-typed registry value counting as absent, lower-case %userprofile% being left alone, and unknown ids returning empty for both the caller and a SID. Before I delete anything, I need to look for other tests that already pin these, probably near the XDG or registry code. If none do, I should state plainly that this coverage is being given up, and not claim it is covered somewhere else. I also need to keep the closing brace of UnreadableRegistryFallsBack in place, because the deleted block ends right next to it.

Deleting these tests may leave helpers in the fixture unused. Candidates are SetShellFolder, SetProfile, the SetValue overload with a trailing flag, kShellFoldersKey, and the includes for SqliteRegistry and testing_support::WriteFile. Each one needs to be checked against the remaining tests. If the build treats unused functions in the anonymous namespace as errors, the unused ones must go. Helpers that ExpandEnvironment or the cross-user test still use stay as they are. The other test files in this effort move to shared fixtures and helpers such as IpcTest and testing_support::ModeOf. If this file can use a shared helper the same way, that is worth doing, but it is not required.

No new test is needed, because the library code does not change. The file must still compile cleanly, and the remaining five tests must pass unchanged. That confirms the fixture's environment and registry set-up still works without the deleted callers. It also confirms that the remaining checks, such as the cross-user profile test ignoring the caller's USERPROFILE and ProgramFiles defaulting to "/opt", still hold.